Purchasers sometimes get offers by telephone or e-mail, and these have no document to read. Such offers should be able to sit in a comparison as entries only. Saved comparisons holding them should be accepted, recorded from the purchaser's entries, and marked as entered in supplier history. A record that claims anything read from a document must still be refused.

The test fixture header can build a quote from a supplier and a unit price through sample_quote, and a whole saved document through sample_document. It has no way to build the record the interface sends for an offer without a document. That record has every read member null, the name in filename, an empty source, an empty evidence object, an empty warnings array, null calculated_subtotal, quantity_unit and technical_details, and withoutDocument set to true. I am adding a telephone_quote helper that returns exactly that, with a default name the caller can override, so that two such offers can sit in one document.

The shape tests need it as a valid base. Each refused case changes one thing on it, such as some text, a read price, evidence, lines, scanned, a flag that is not a boolean, or a blank or control-laden or numeric name. The storage test needs it to check the offer row, the history entry marked as entered, and that the listed quote still has a null supplier. The helper must stay a record the validator accepts; otherwise every refused case would be refused for the wrong reason.